The benchmark that compares our mipmap chains with ImageMagick, nvcompress and stb has its own private code for scoring a chain against the box-filtered source: PSNR of level 0 and of levels 1 and below, over opaque pixels only, plus a count of matching levels. Other benchmarks need to score chains in exactly the same way, so that their numbers can be compared with these. I want one shared definition of this quality measure that every benchmark uses. This benchmark's reported counters and values should stay the same as they are today.

Today this file does its own scoring. `ErrorSum` adds up squared RGB differences over the pixels whose source alpha is 255, counting three samples per opaque pixel. It returns a PSNR of 0 when it has no samples and 99 when the error is exactly zero. `reportQuality` walks the levels that both chains have and stops at the first level whose size differs from the source's. It puts level 0 into one sum and every deeper level into another, then sets the "PSNR 0", "PSNR 1+" and "levels" counters. Three call sites use it: `reportFileQuality` for the tool-written files, `generateMipMaps` for our own archive path, and `encodeLevelsWithStb`. The `Pixels` typedef, 8-bit RGBA in a `std::vector<uint8_t>`, is also private to this file.

The problem is that the measurement lives in one benchmark's anonymous scope. Any other benchmark that wants to report chain quality would have to copy it. Two copies can drift apart, for example in the opaque-only rule, the 99 ceiling or the size-mismatch cutoff, and then numbers that look comparable are not. So I move the measurement into its own header that both this file and others can include, and I call it `ChainQuality`.

`ChainQuality` owns `Pixels` as well, because the report function's signature depends on it. I keep the local `Pixels` name as an alias of `ChainQuality::Pixels`, so that `decodeChain`, the picture loading and the stb path need no edits and the types line up at the call sites. I considered leaving `Pixels` here and templating the report function on the element type. That would add generality nobody asks for and would risk mismatched layouts between benchmarks, so I don't do it. `ChainQuality::report` takes the same arguments as `reportQuality` did (the state, the decoded levels and the source chain), so each call site changes only its function name.

The details have to carry over unchanged into the new header, or the point of sharing is lost and this benchmark's numbers shift. That means these five things stay the same:
- the alpha test against exactly 255, so colour under partial alpha is skipped;
- the loop bound that stops at the shorter of the two buffers;
- the break at the first level of another size, which keeps "levels" counting leading matches only;
- 0 for no samples and 99 for a perfect match;
- the three counter names.

Once the definition lives elsewhere, the file's opening comment should no longer restate it. It should just say that each half reports quality as `ChainQuality` measures it, with every file decoded by the same decoder. The new include goes next to the WTD header. I still need to check that `<cmath>` or similar is pulled in by the new header for `std::log10`. I also need to check whether anything else in this file still uses `std::log10`, so I don't leave a stray include or lose a needed one.

For verification, the benchmark should report the same "PSNR 0", "PSNR 1+" and "levels" values for each half as it did before the move. A small direct test of the shared report would pin down the rest: identical chains give 99, fully transparent sources give 0, a level of the wrong size stops the count, and pixels with alpha below 255 do not affect the result.